The `--separator` check in the converter lets through characters nobody could see or type back. It accepts DEL, C1 controls, the no-break space, zero-width and direction marks, the byte order mark, combining accents, private-use code points and noncharacters. It also accepts malformed UTF-8 such as overlong or surrogate forms. Such a separator makes input and output look wrong or ambiguous. The option should take exactly one printable character, in valid UTF-8, that cannot be confused with a number's digits, signs, blanks or exponent, and `--help` should say so. The help should also document the input line limit, how messages are escaped, and every exit status.

Today `CheckSeparator` relies on `Utf8CharacterLength`. That function looks only at the lead byte's pattern and checks that enough continuation bytes follow. It never works out the code point, so it accepts overlong encodings like C0 AE, surrogates encoded as ED A0 80, and sequences beyond U+10FFFF. The only other filters are a first byte below 0x20 and, for single-byte separators, a list of digits, signs, blank and E. As a result DEL, U+0085, U+00A0, U+200B, U+200F, U+FEFF, combining marks and private-use characters all pass.

The fix has to start from a decoded code point. The project's `cli/utf8.h` provides `DecodeUtf8Character`, so I'll use it rather than keep a second, weaker decoder in this file. The local helper can then go. The separator is one character when the decoded length equals the string's size and the string is not empty. I keep the emptiness test explicitly because the decoder's result on empty input would otherwise match a size of zero. I still need to confirm that the decoder refuses overlong, surrogate, out-of-range and truncated sequences instead of returning their length, since the new tests expect all four to be refused.

For "printable" I considered calling the C library's classification functions. They depend on the locale and vary between platforms, and the decimal separator must behave the same everywhere. A small fixed table of unprintable ranges is explicit and easy to test. It covers C0 and C1 controls with space and NBSP, the soft hyphen, combining blocks, Arabic and Syriac format characters, Mongolian selectors, the general-punctuation spaces and marks, the ideographic space, the Hangul filler, the surrogate-through-private-use span D800–F8FF, the FDD0–FDEF noncharacters, variation selectors, the BOM, specials, a few format characters in higher planes, tags, and the supplementary private-use planes. The U+xFFFE/U+xFFFF noncharacters in every plane are caught with one bit test. The clash list now compares code points, which also covers the multibyte case. The space drops out of that list because the table already excludes it. The message changes to ask for "one printable character".

Separately, `ParseConverterArguments` has grown into one long loop with local lambdas and a long tail of checks. I'm splitting it into two steps. One reads the arguments into an intermediate `GivenArguments`, using a small cursor that hands out option values. The other, `CommandOf`, decides the command and checks how the parts combine. The graduation lookup gets its own helper. Behaviour must not change: `--` still turns every later argument into a word, `-h` still counts as an option, a repeated `--to-signal` is still allowed, and every message keeps its exact text.

The help text needs updating to match. The `--separator` entry should mention one printable character. The input section should state the 1048576-byte line limit and the escaped, shortened quoting in messages. The exit-status paragraph becomes a list of 0 to 3, where 3 covers failed reading, writing or memory. Those behaviours belong to the reading and reporting code, which probably changes alongside this. I need to check that the wording matches what it actually does.

Tests should pin down that comma, point, U+066B, the middle dot, U+3002 and a four-byte emoji are accepted. They should pin down that every category above is refused, each example named. They should also confirm that the split parser gives the same commands, fields and exact refusal messages as before, including the `--` handling and help taking precedence.